When a WaveOut test gets a short or missing output file, the tests do not fail cleanly. They go on reading header fields and samples past the end of the buffers. The WAV tests (the main-window defaults, IMA ADPCM with the ffmpeg cross-check, and append mode) can then crash the test binary or report nonsense instead of a readable failure. A failed sox fixture step in AppendMode also does not stop the test.

Each of these cases should end in a clear assertion that names what went wrong, so a broken conversion shows up as one understandable test failure.

The WaveOut tests read whole output files into byte vectors and then pick header fields out of them with Le16 and Le32 at fixed offsets: 4, 20, 28, 38, 40, 48 and 56. The checks that come before those reads are soft or missing. In HeaderOfTheMainWindowDefaults the size check is an EXPECT_EQ, so after a size mismatch the test still goes on to Le32(f, 4) and Le32(f, 28). If the file is empty or truncated, those reads run past the end of the vector. That is undefined behaviour, not a failure message. I'll make that size check an ASSERT_EQ so a wrong length ends the test right there.

The IMA ADPCM tests have the same problem with no size check at all. ImaAdpcmHeaderAndFfmpegDecode reads offsets up to 38 and beyond. AppendImaAdpcmKeepsTheFileFormat reads Le32(f, 56) and Le32(f, 48). Both compare against f.size() - 60, which also wraps around on a short file. A lower bound of 60 bytes before the first field read covers both, and a message saying "ima.wav has no whole header" makes the cause plain. AppendMode reads Le32(after, 40) and compares against after.size() - 44, so it needs an ASSERT_GE of 44 on the appended file.

The decode comparison in the IMA test has a second hidden hazard. The loop runs over ours.size() and indexes orig with an offset, because orig is read whole from t.wav, header and all. Nothing checks that orig is long enough for that. I'll assert that orig holds at least 22 samples more than ours. I'm taking 22 from how the loop indexes the source, and I should confirm it against the loop body when I make the edit. I'll also add a message to the existing ffmpeg length assertion, so a short decode by ffmpeg reads differently from a short decode of our own.

AsInt16 calls memcpy with s.data(), which may be null for an empty vector. Even with a zero length, that is formally undefined. An empty read is exactly the failure case these tests now have to survive long enough to report, so the copy should be skipped when the vector is empty.

In AppendMode, the make lambda asserts that sox succeeded, but an ASSERT inside a lambda only returns from the lambda. The test then carries on with missing fixtures. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry that failure up to the test body. I prefer it to rewriting make to return a status.

Other test files around this one are being trimmed of CLI conversion tests, which seem to be moving into the formats suite. This file needs no change for that. Nothing about what these tests accept on a healthy run changes, because every new assertion holds whenever the old EXPECTs would pass. What they should pin down is that a truncated or absent output produces a named assertion failure rather than a crash.